Some bank statements write every amount in one column and put a word such as "入金" or "出金" in another column to say which way the money went. The importer can only read signed amounts or separate withdrawal and deposit columns, so these statements can't be imported. They should be importable.

Today ImportProfile offers AmountStyle::Signed, with one column whose sign gives the direction, and AmountStyle::Split, with separate withdrawal and deposit columns. A statement whose amounts are all positive and whose direction sits in a word column fits neither style. I'm adding a third style, Indicator, rather than overloading Split or the sign flag. The profile then needs an indicatorColumn and the word lists inWords and outWords. Users type these words, and they should match in full- or half-width form, in either letter case and with blanks ignored. So they are compared by ComparisonKey, not by raw bytes.

Several other places have to change with this. The profile store must load and save the new style. UsedColumns must list the amount column and the indicator column. FitProblems must reject empty word lists and any word that appears in both lists. A word holding a comma or a line break can't be saved. The dialog needs a column picker and two word fields. The row builder should turn the words into keys once, when it is built. Tests should check that a profile saves and loads back intact, that words match regardless of width or case, and that a row whose indicator word is in neither list gets an error.